Some item editor dialogs cannot be driven through the field tables yet. The table can bind one-line fields, memos, combo boxes, check boxes, radio buttons, number fields and grids. It cannot bind a date picker, a list box of entries, a row of a three-state attribute grid, or a memo that edits a list of strings line by line with blank lines kept. A date can only be saved, never shown. Dialogs such as the delete-files editor therefore cannot move their values into the shared editor values and back. Every control these dialogs hold should bind by name and round-trip like the others.

Today the field table offers builders such as Lines, Choice and Enum, and each one pairs a describe function with a to-editor and from-editor accessor. Date is one exception, as is Char. It takes only a name, sets an empty control and leaves both editor accessors null, so a date is described and saved but never reaches a dialog. No builder covers a plain list of strings. Lines turns a member into LinesText of SplitLines when shown and back the same way, which suits a text member and probably drops blank lines. Nothing feeds a list box, and nothing marks a field as one row of a three-state grid.

The editor-values side now stores double dates and TStrings entries alongside its earlier types, through SetDate, Date, SetEntries and Entries. Each new control kind needs a matching accessor pair in field_access. For a memo over a list, LineListToEditor joins the list with LinesText, and LineListFromEditor stores the raw SplitLines result, so blank entries survive. For a list box, EntriesToEditor and EntriesFromEditor pass the list straight through. For dates, DateToEditor and DateFromEditor pass the double straight through. A new builder, LineList, reuses fkLines, since the control is still a memo and only the member type differs. EntryList uses fkList.

Date keeps its old use. I give it an optional control that defaults to empty, and I set the accessors only when a control is named. Items that merely save a date then behave exactly as before, and no second builder is needed. ThreeState follows the pattern of Lines. It builds an Enum row, whose index accessors already map a TFileAttr's ordinal to the editor's index, and it only swaps Kind to fkThreeState. The control named is the grid row's field, not the grid itself.

Several other places depend on this. ControlKindOf has to map fkThreeState, fkList and fkDate to their layout kinds. The prefix table needs att, dtp and lbx. The binding test must accept that a three-state grid's own name holds no item value, because its rows do. It must also accept that the scratch field a list's "+" button reads from belongs to the dialog, not the item. The dialog round-trip test needs a way to set each new kind to a non-default value. The delete item also needs a non-empty Files list up front so its list is exercised.

The tests should check that OK on unchanged values leaves the project snapshot unchanged. They should also check that non-default values come back equal when the dialog is read again. That covers alternating three-state states compared by index, a fixed date compared as a double, and list entries that include an empty string. That last case is what shows EntryList keeps blank entries.